The signature download in the signed-list check still gives its bytes to the fetcher through the data callback and user data fields, and calls the old callback form of fetch. The fetcher is moving its body output to a chain of sinks. This check must follow, collecting the signature bytes up to the cap exactly as it does now.

Today signed_manifest_check::verify builds a qorl_http_fetch, sets data_callback to collect_signature and user_data to the signature_download, and calls fetch(host, path). The fetcher's header is dropping data_callback. user_data stays, but only for progress_callback, and the callback form becomes fetch_body, which takes an http_body_sink chain. So this site no longer compiles, and it needs the same move the remote manifest fetch makes: wrap collect_signature and download.get() in an http_callback_sink and pass it to fetch_body.

I keep collect_signature untouched rather than writing a new sink subclass. The adapter already exists, and the cap and too_long handling live in that callback. One thing I still need to check is whether the callback sink resets the bytes when each host is tried afresh. The chain is now begun again per host, and the buffer could end up holding bytes from two hosts. I also reword the struct comment so it no longer mentions the downloader's data callback. A test should confirm that an oversized signature still sets too_long and is refused, and that a good one verifies.